The notes panel keeps its own copy of the inspector's grey background colour and its own palette code for background and text colour. Other inspector panels need the same look. The colour and styling should be defined once and shared, so the panels stay consistent. The notes panel's behaviour must not change.

Right now ccDocumentNotes declares kBackColor as a static constexpr QRgb 0xFFD9DFE7. It fills its Window palette with that colour and turns on autoFillBackground. A private SetAreaColor sets the QPlainTextEdit's Base colour, and that is used both at construction and when edit mode switches between white and the panel's Window colour. The text colour is also set by hand through the palette. A shared PanelStyle namespace already provides SetBackColor and a text-colour helper. So I'll add the background constant there with a comment and move the notes panel over to SetBackColor and SetTextColor. SetAreaColor and the header's QColor include can then go.

One thing to check is that SetBackColor on the text edit sets Base, the colour AreaColor reads. Otherwise the edit-mode switch would visibly break. I also need to verify that SetBackColor on the panel itself still fills Window with autofill turned on.

The notes test currently builds its expected colour from ccDocumentNotes::kBackColor. It has to include PanelStyle.h and read PanelStyle::kBackColor instead. The test should still check three things. The area is read-only on the panel grey. The panel's Window colour matches. Editing switches the area to white and back.